The tick player misbehaves at the edges. At the slowest speed it keeps several seconds of silence queued ahead of the sound system just to hold one far-off step. When PipeWire suspends the output device, the position keeps moving on another driver, so ticks land wrong or go missing after the resume. A sound system that answers slowly can end the quick early reports before the run is anchored. Ticks should stay on time in all three cases, with the queue kept short.

Today `Horizon` is 3200 ms, sized so a step at the slowest speed, plus the silence ahead of it, fits in the queue. That makes the queue much longer than the 800 ms `Ahead` needs. I want `Horizon` at 1500 ms, covering only the silence ahead from a report as old as reports get. A tick announced further out then waits in `m_pending` until the queue reaches it, which still leaves it written well before it is due. The catch is that the serving thread sleeps until `nextReportAt()`. A waiting tick could pass its `MustWrite` point unnoticed. So I add `nextServiceAt()`, which takes the earlier of the next report and each pending tick's `due - MustWrite`. It skips deadlines at or before `m_servedAt` so it cannot spin. The thread's wait and the test rig's loop both switch to it.

For device suspends, I add `suspended(bool)`. It records the state, ignores repeats, and calls `hold()`. While suspended, `report` still forgets taken frames and notes the report time, but feeds nothing to the fit. The first report after the resume restarts the fit. `restartFit` should then ask for a report at once rather than after `WarmupReports`. `opened` must also clear the flag.

Warm-up ends after `Warmup` only once `anchorReports()` reports exist, or after `LongestWarmup` at the latest. The tests need a rig built with a slower step, and a wider interval tolerance for the longer interval. They should check that ticks at that speed arrive on time while `longestQueue` stays within its bound.